The real-OpenGL test suite no longer builds against the reworked window and renderer code. Creating a window is now a general window-module job, and the test has to say which pixel format it wants instead of the window layer quietly setting one up for OpenGL. On top of that, the test declares its own copies of standard GL constants under made-up names, which the shared GL header now already provides. I want the suite to compile and run as before, using the standard GL names and the current window-creation calls, so it keeps checking the real context and its pixel output.

This test suite opens a real window and checks the GL context it gets. It confirms a core profile of version 3.3 or newer, checks that every shader links, and reads back the back buffer to check where quads land, that the sprite shader samples textures, and that the text shader takes its coverage from texture alpha. Near the top it declares a batch of `constexpr GLenum` values with suffixed names such as `GL_BACK_BUFFER`, `GL_RGBA_FORMAT` and `GL_TEXTURE_2D_TARGET`. It probably did this because no header exposed the real names. The renderer backend has been reorganised so that context creation and presentation live under `gl/`, and pixel formats and device contexts come from the window module. That means `gl/gl_context.h` is now the place to get the standard GL enum names, and the local copies only duplicate it under different spellings.

The other break is in setup. `init_window_class` now takes one more argument, and I pass `nullptr` for it. I take that as "nothing extra", the way the render probe does, but I still need to check what that parameter controls. `custom_create_window` now takes a position, an options argument and a pixel format. The window layer no longer knows about GL, so the caller has to ask for a GL-capable format. I pass `-1, -1` and `{}`, which are probably the defaults, and then `gl_window_pixel_format(0)`. The render probe uses these same calls, and the text probe and the text test use the same window-creation call, so all the GL harnesses agree.

For the constants, I could keep the local block and only fix the setup calls. The values are numerically correct, so that would compile. But it leaves each test and probe carrying its own slightly different alias set. Here those are `GL_VERSION_TEXT` and `GL_BACK_BUFFER`; elsewhere `GL_BACK_ENUM`. Those lists can drift, and they hide which real constant is meant. Using `GL_BACK`, `GL_PACK_ALIGNMENT`, `GL_RGBA`, `GL_UNSIGNED_BYTE`, `GL_CONTEXT_PROFILE_MASK`, `GL_VERSION`, `GL_RENDERER`, `GL_TEXTURE0`, `GL_TEXTURE_2D` and `GL_NEAREST` from the shared header matches what the backend itself now does with `GL_COMPILE_STATUS` and the rest.

I keep `GL_NO_ERROR_CODE` local. I have not confirmed that the header defines `GL_NO_ERROR`, so I would rather not depend on it in this step. I also leave the two raw `0x2801` and `0x2800` arguments to `glTexParameteri` in `make_checker_texture` as they are. They are the min and mag filter names, but this change is about the constants the file had declared. Renaming those literals is a fair follow-up once I confirm the header has them. The `profile & 1` core-bit check also stays as it is.

Some care points. The numbers behind each name are the same as before, so readback format, alignment and buffer choice do not change, and the expected pixel values in the tests should not need to move. The `namespace {` block keeps its remaining constants after the GL ones go. `SetUpTestSuite` still bails out if window creation fails, so a missing display still skips the suite and does not crash it.

There is no new test to write. The existing assertions are the check: the core-profile and version expectations, the non-zero shader handles, and the per-pixel readbacks for quads, sprites and text. If the pixel-format argument were wrong, context creation or the back-buffer readback would probably fail there first. So a clean pass on a machine with a display is what I want to see.